Every start runs the schema update, and it asks the database for each table's columns separately. On a PostgreSQL server each of those requests is a network round trip, so opening the sale screen gets slower. The check of existing columns should take one query per engine.

Today atualizaEsquema reads the existing tables and indices once each through the Dialeto. For columns it calls banco.db().record(tabela.nome) for every schema table that already exists, then checks each column with indexOf. On SQLite that costs little. On a server it is one round trip per table, and it happens on every start. I want a pure virtual colunasExistentes on Dialeto, next to indicesExistentes. It returns a QSet of "tabela.coluna" in lower case, so a lookup is one set probe and case differences do not matter. SQLite can get this by joining sqlite_master with pragma_table_info, skipping virtual tables. PostgreSQL can read pg_attribute joined to pg_class, limited to ordinary tables in the current schema and leaving out system and dropped columns.

The header needs QSet. Each concrete dialect must implement the new method, and any other dialect probably needs a look. atualizaEsquema then builds its key as tabela.nome.toLower() plus "." plus coluna.nome.toLower(). A test should cover three things: a column missing from an existing table is still added; nothing is added twice on a second run; and mixed-case names still match.